The profile-file cache grows without limit. Every path that is ever read or written keeps its parsed lines in memory for as long as the program runs. The program normally uses only two or three such files, so the cache should hold a small number of files and no more, and repeated lookups in those files should still be fast.

Right now cache() is a static QHash keyed by path. readLines inserts a Cached entry after parsing, and writeString inserts one after a successful write when stampOf succeeds. Entries are removed only when stamping fails after a write, so every distinct path stays in memory for the life of the process. A full LRU policy seems excessive here, because the real working set is two or three files. I'll route both insertions through a single helper. When the path is new and the hash already holds kMostCachedFiles entries (8), the helper clears the whole cache, then inserts the entry and returns a reference to it.

The clear must not run when the path is already cached. Otherwise refreshing an existing file while the cache is full would throw away the other entries for no reason. The limit is a count of files, not bytes. After a clear, the next reads have to parse again. That costs some time but gives the same results, because entries are reloaded from disk.

The pointer that readLines returns points into the hash. A later insert can rehash the table or clear it, so existing callers probably need a look to confirm they don't hold that pointer across another read.

A test should read more than eight distinct files and check that earlier files still return correct contents. It should also check that rewriting an already-cached file when the cache is full keeps the other cached files.